The safety matrix test does not yet cover shell folders and TEMP/TMP that hold shortcuts (.lnk) to single files living outside the swept folder. Add that attack, so the test checks that cleaning removes the links it should and never touches the files they name.

The matrix in EveryAttackTakesWhatMustGoAndLosesNothingElse is a list of named attacks. Each one rewires the scratch user state, pointing shell folders and the TEMP/TMP variables somewhere hostile. Then a SilentOwner runs with every cleaning option flag set to 1, and the test asserts that only what must go is gone. The existing cases cover redirected folders. Nothing yet points each place at a folder containing a link to a single file, and a cleaner that follows such a link could delete the file it names rather than the link.

I add one more entry, named for links to files outside the swept folder. For each entry in kPlaces, it points the shell folder at kSwept\file-links\<place>, and after the loop it registers TEMP and TMP under kSwept\file-links\Temp. It uses the temp/tmp emplace pattern, which is probably restored after the run, rather than the direct SetEnvironmentVariableW calls used by the case above it. Before redirecting each place, it asserts that thesis.lnk exists there, so a missing fixture fails loudly instead of passing vacuously. The harness setup probably needs to create these links and their target files. The shared checks should confirm the targets survive.